The web build has to include the SDL backend's pure header just to reach a handful of helpers that have nothing to do with SDL. These are the key-code translation, the glyph emboldening, the volume curve, and the letterbox and stretched-draw clipping. That header is about the SDL input snapshot and frame pacing, yet it is what gives both backends their shared rules. The shared arithmetic should live in a place that is visibly common to every backend, so the web build no longer depends on SDL-named code. The SDL header should keep only what is really SDL-specific.

The sdlpure header now declares a mix of things. DirectInputScanCode, EmboldenGlyphRow, MixerVolume, Rect with Letterbox, and Span with ClipStretchAxis do not belong to SDL. The queued-key and pad snapshot helpers, StickKeys, and the pacing and vsync-watch machinery do. The web backend includes platform/sdl/sdl_pure.h and calls sdlpure::DirectInputScanCode on a HID usage, sdlpure::EmboldenGlyphRow from WebEmboldenRow, sdlpure::MixerVolume in SetSoundVolume, and sdlpure::ClipStretchAxis in DrawImageStretched. It does this only to match the native game. Those functions are common rules that happen to sit in the SDL file.

I am moving each group into its own header under platform/common. Key codes go to key_codes.h (namespace keycodes). Glyph weight goes to text_weight.h (textweight). The volume law goes to volume_law.h (volumelaw). Rect, Letterbox, Span and ClipStretchAxis go to screen_fit.h (screenfit). I prefer small topical headers over one grab-bag "common pure" header, because each caller then pulls in only what it uses. The web file can then drop sdl_pure.h entirely. In sdl_pure.h only the keyboard/gamepad snapshot and pacing remain, and its top comment has to say so. The implementations have to move with the declarations, along with their tests and build entries. The bodies stay exactly as they are. This is a relocation, not a behaviour change.

The callers change too. The SDL render code uses textweight::EmboldenGlyphRow and the screenfit Letterbox, Rect and Span types. The SDL input code uses keycodes::DirectInputScanCode in KeyCode and ReadKeyboard. The web code's gain divisor, a bare 128.0 today, should come from a named full-mixer-volume constant in the volume header, so the web level and the native level cannot drift apart. That constant must equal 128, SDL_mixer's maximum. The web include list also gets sorted while I'm there.

Tests should pin the moved functions to their old outputs. DirectInputScanCode should give -1 for keys the table has no place for. MixerVolume should give the full constant at 255 and 0 at 0 or less. Letterbox should centre the picture and keep its shape. ClipStretchAxis should report an invisible span when fully offscreen and a bounded run otherwise. EmboldenGlyphRow should keep one-pixel gaps open. The full build should also show that nothing still refers to the removed sdlpure names.